Member moments and shears are computed one displacement vector at a time. Callers that hold many displacement vectors, one per load or mode, have to loop over them, and that loop is slow. I want the bending moments at the nine sections and the shear of a member computed for a whole block of vectors in one pass. The results must equal, bit for bit, what the one-vector computation gives. That includes its rounding of moments to seven decimals, and inputs that are infinite or NaN. Downstream tables must not change when a caller moves to the faster path.

Today `displacementBending` takes a member's `MemberMatrices`, a pointer into a displacement array with a stride, and fills a `BendingForces` with `M[1..9]` and `V`. The stride argument means a block of vectors can already sit interleaved, with degree of freedom d of vector r at `D[d*n + r]`. So a batched routine can read the same layout. It can write moments section-major, at `M[(sec-1)*n + r]`, with shears in `V[r]`, so each output row is contiguous. I plan to add `displacementBendingMany(mm, D, n, M, V)` next to the single-vector function and declare it in the member forces header.

The hard part is exactness, not speed. A batched loop invites vectorising and reordering the sums, or fusing multiply-adds. Any of these can change the last bit of a float, and the rounding to seven decimals can then push a moment to a different value. That rounding is probably what the test comment means by "where the rounding starts to act" for moments below 1. One option is to loop over vectors and call the existing function each time. That is correct but gains nothing. The other is a separate kernel with its own arithmetic, which would drift. So I keep the per-element operation order of `displacementBending` in the inner body, and process vectors in chunks with a scalar tail for the remainder. I avoid any contraction the single path does not do. Infinite and NaN displacements must flow through the same way, with no early-outs or clamping that differ between the two paths.

The test should build the office frame with `StaticSolver::prepare` and pick member 1, member `NB + 1` and member `NE`. The test comment calls these a beam and two columns. For each, it runs counts of 1, 3, 4, 7, 64 and 133, so every chunk remainder, plus sizes with no remainder, gets exercised. Displacements get random mantissas scaled by 10^-9 to 10^3, so moments fall on both sides of 1. It compares every moment and shear with `memcmp` rather than `==`, so NaN payloads and signed zeros count. For counts above 100 it plants an infinity and a NaN. For counts of 64 and up it checks that some nonzero moment below 1 occurred. Without that check, a passing run could miss the rounding branch entirely.